Students entering a partner's referral code are limited in two inconsistent ways. At /referral/use-code, tries also count against a ceiling for the network address, so classmates sharing a school network can be refused for each other's wrong codes. A code given at sign-up is not counted at all. Wanted: one per-account budget of wrong referral codes, shared by use-code and sign-up, with right codes never counting and no address-wide refusal.

Right now this file defines its own kFriendCodeGuessing. It pairs kReferralCodeTries with kReferralCodeAddressTries, the REFERRAL_CODE_TOO_MANY_ATTEMPTS error and the "referral codes" wording. use_code calls take_guess and right_guess with the whole Caller and Request, so the address behind the request is charged too. record_sign_up_code returns void. It quietly records a use when the normalised code names an active partner and otherwise does nothing, so registration cannot tell whether the code was right.

The guessing helpers are becoming per-account only. take_guess takes just the account id, and right_guess needs only the connection, the budget and the account id. Network-wide pressure moves to a cap on sign-ups per address, which lives in registration. The referral budget is now defined once, as kReferralCodeGuessing beside the helpers. I drop the local constant and use the shared one, so sign-up and use-code draw on the same budget instead of two copies that could drift apart. I keep the try taken before the look-up, since partner codes never run out. The right code still gives its try back after the already-used check.

record_sign_up_code now returns whether a partner's code matched. Registration can then hand the try back only for a real code, while an unknown code is still kept on the account and counts as one wrong guess. Its declaration needs the same return type. kReferralCodeAddressTries probably goes unused and needs a look. Tests should pin down the following. Wrong codes at use-code end in 429 once the account budget is spent. A right code leaves the budget whole. Two accounts from one address do not exhaust each other. A sign-up with a partner's code returns true and costs nothing, and an unknown sign-up code costs one try.